When the flight server rejects a user's token but the app still holds a session, the trip screen opens the login gate. The gate sees a logged-in user and shows nothing, so the person cannot log in again. A rejected login should drop the lapsed session so the login panel actually appears. Other failures should leave the session alone.

In the trip screen, processEasyActionErrorInfo calls presentQDXUserAuthorizer when the error dictionary carries the unauthorized key, and then shows the alert. The real gate shows nothing to a user it believes is logged in. So while VOX still holds a session the server has refused, the gate does nothing. I'll clear the VOX session first when it is held, then call the gate. I clear it here and not in the gate, because only this code knows the server refused the token. Failures without that key must keep the session.

This file holds the test double for the gate, and it only counts calls. To pin the ordering down, it also has to count the calls that arrive while VOX::isLoggedIn() is true, and that needs the VOX header. The new callsWhileLoggedIn counter gets its own static and is reset in SetUp. The test should cover three cases: a rejection while logged in, a rejection while logged out, and another failure while logged in. It checks the gate calls, that no call met a logged-in user, the session state afterwards, and that the alert's message is still shown.